The source formatting is inconsistent. Some function bodies sit on one over-long line, and some ternaries and test expectations are wrapped by hand in a different style from the rest. We want these files brought into line with one wider, consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this headless system stub, SetScreenSaverRunning packs its whole body onto one line that is longer than anything around it. DesktopTwips spreads its fallback ternary, which picks desktop_px when its right edge exceeds its left and otherwise a rect built from the screen width and height, across three hand-aligned lines. Neither is wrong. Both simply disagree with a single formatter run at a wider column limit. I am reflowing rather than rewriting. The one-line body becomes a normal braced block, and the ternary joins into one continuation line. What Record receives, and the twips arithmetic, stay exactly the same.

The same pass has to cover the other sources, so the whole tree settles in one change. That includes the Label and Shape setters, the long HitTest lines in Canvas, and the vector literals in the tests that wrap differently. No new test is needed. The existing expectations on the recorded call strings, such as "SetScreenSaverRunning(1)", already pin down that the output is unchanged, and they should pass untouched apart from their own layout.